The monthly summary invoice prints only one line per delivery note, with its date, number and total. Some customers want to see what each note contained. There should be a company setting that prints each note's item lines (name, quantity, unit price, amount) under the note's line. It should be off by default, so that existing summaries print as they do now.

The schema steps for the main file stop at step 8, which adds 更新回数 to the invoice header and its history. The setting has to persist per company, and the company row lives in 自社情報. So I add a ninth step that adds a 締め明細印刷 BOOLEAN NOT NULL DEFAULT 0 column there. The default of 0 keeps existing databases printing summaries exactly as before, with no data migration. It has to be a new numbered step at the end rather than an edit to an earlier one, because databases that have already applied steps up to 8 would never see the edit.

Everything else hangs on this column. Entry設定 writes it from the settings checkbox and Read設定 reads it back with toBool. The summary report builds extra rows per item and counts pages from those rows. It also prints quantity and price with the quantity format so that fractions are not rounded. The settings test should check that ticking the box and registering round-trips through Read設定. It should also check that the preview then grows to more pages, with the last note's 8% item line landing after the last "次頁へ".